The trailing comments on the port fields in AppSettings are aligned with two spaces before the `//`. The rest of the codebase uses one space, so these lines get flagged by the formatter and add noise to reviews. Make them match the project's comment style.

AppSettings declares portType, comPort, baudRate and portName, each followed by a comment explaining its meaning: port type 0 or 1, COM number range, allowed baud rates, and the default device path when portName is empty. These comments are padded so the `//` markers line up in a column, with two spaces after the longest declaration. This is probably what the formatter rejects; other trailing comments in the project likely use a single space after the longest line in an aligned block. I will keep the alignment and remove one space from each line, so the column stays intact and only the gap narrows.

This is whitespace only. Declarations, default values, comment text and the items array stay as they are, so behaviour and layout do not change. No test is needed beyond confirming that the build still passes and that the formatter finds nothing left to change in this block. Other files may have the same padding and still need a look.